The scene tests' shared header names the palette colours of its test pictures with an unnamed enum of SCREAMING_CASE names like COLOUR_ARROW. That clashes with the project's constant naming style and reads like macros. The colours should follow the usual style, with every scene test updated to match.

The shared test header declares the test-picture palette indices as an anonymous int enum: COLOUR_TITLE, COLOUR_WINDOW, COLOUR_CURSOR, COLOUR_ARROW, COLOUR_MARK, and so on up to COLOUR_GAMEMODE. The scene tests compare these values against pixel indices through world.IsFilled and world.IndexAt. The values are used as plain ints and have offsets added, as in COLOUR_CHIP + 1 or COLOUR_HERO + FACING_LEFT. So a scoped enum would only get in the way. I'll make each one an inline constexpr int named in the k-prefixed style, e.g. kColourArrow, keeping every value and comment. Being inline avoids duplicate-definition trouble when several test files include the header.

This header also includes gtest even though nothing left in it seems to need it. I'll drop that include, but I still need to check that every file including the header pulls in gtest itself.

Then every use has to be renamed, including this game-menu test's arrow and mark checks. I'll grep for any leftover COLOUR_ names. The tests themselves pin down the behaviour: with the values unchanged, they should pass exactly as before.